A data-aware rich edit that a grid binds to a memo cell's field while the edit is hidden stays unloaded when the grid shows it. Its text is missing, and a double click loads the field instead of reaching OnDblClick. With AutoDisplay on, the field should load as the control shows.

Today the rich edit loads its blob when the record changes, but only if it is visible at that moment. A grid binds the edit to the cell's field before it lays it over the cell and shows it. So the edit appears empty and read-only. The first double click is then used to load the field, and OnDblClick never fires. The grid test even counts OnLoading as a double click to paper over this. I want to handle CM_SHOWINGCHANGED in Dispatch. After the base class has processed it, if the control is now Showing(), AutoDisplay is on, nothing is loaded yet, and the field is a blob, I call LoadMemo.

Doing this on showing, instead of loading eagerly while hidden, fits how AutoDisplay already behaves. With AutoDisplay off the label still shows and the edit still waits for Enter. I also need to update the Promises comment and the Dispatch comment. In the grid test I drop the OnLoading counting and assert that the edit is loaded once it is placed. A new test binds the edit while hidden, then shows it, and checks three things: the edit stays unloaded while hidden, and once shown the text loads and the edit takes keys only with AutoDisplay on.